Resource update notifications take a roundabout path. When a URI's quiet window ends, the coalescer starts a detached coroutine task for each delivery. That task can outlive the coalescer, so every callback has to be written defensively. The server also exposes its host-event and delivery entry points publicly, though only its own event bridge should call them. Deliveries should instead happen plainly, on the loop's thread, as each window ends. These internals should leave the server's public interface and be guaranteed never to throw. The server's behaviour should stay the same, with simpler code that is easier to reason about.

Today the coalescer's Delivery is a function returning an awaitable, and each call runs in a detached task of its own. Because of that, the server needs a static coroutine, deliverIfAlive, that takes its arguments by value and re-checks the liveness token. flush also hands back a task. On the server side, handleHostEvent and deliverResourceUpdated are public. Every send goes through sendWithinSessionContext, which wraps a std::function to swallow exceptions. The host event handler adds a second try/catch. A separate hasInstalledEventBridge_ flag tracks something the coalescer's own presence already tells us.

I'll make Delivery a plain void callback taking the URI by const reference, called on the loop's thread as the window ends, with its exceptions dropped. The coalescer's shared State should keep itself whole while delivering, because a delivery may note again or even destroy the coalescer. flush becomes a plain void call. On the server, both handlers move to private and become noexcept, each with its own try/catch around the session write or the noting loop. That lets the event handler lambda drop its try/catch and removes the need for sendWithinSessionContext and <functional> in the header.

The installation guard becomes a check on resourceUpdateCoalescer_. Since the coalescer is made before the handler is set, handleHostEvent can note without a null check. I considered keeping the async Delivery, but nothing in the server's delivery awaits anything. The weak liveness token still covers callbacks arriving after the server is gone. In the list-change path, a failed write must not stop the event's updates from being noted.

Tests need their recorder rewritten as a plain callback. The old test about a note arriving while a slow delivery runs no longer fits. It should become a test where a delivery notes the same URI and that starts a fresh window: check pendingCount during the delivery and the timing of the second delivery.